SnapModeChooser waits a short moment after the tray menu closes before it shows the monitor menu. It schedules that wait on a Qt timer it creates itself, so tests cannot control or step through the delay. The timing should come from a source the owner supplies, as other capture components are moving to do, so the tray path can be tested without real waiting.

Today SnapModeChooser::choose handles a tray request for whole-screen mode on a multi-monitor system by calling QTimer::singleShot with 10 ms. That lets the tray menu close before showMonitorMenu(true) runs. Because the timer is fixed inside the class, a test has to really wait on the event loop and cannot observe or fire the deferred call on demand. RegionSelectorHost, RectFrm and ScreenTestController are getting the same treatment. So I'll take a TimerSource& in the constructor, between mainFrm and monitors, and hold it as m_timers. The 10 ms then goes through m_timers.singleShot with `this` as context, and gets a named constant.

The constructor signature changes, so every place that builds a SnapModeChooser needs a look and must now pass a TimerSource. A test should use a fake source. It should check that a tray choice opens the monitor menu only after the timer fires, with the 10 ms delay requested. A non-tray choice should still open the menu at once.